The item-load benchmark does not show how slow a monster switch really is. Its "first switch after the item load" and "later switch" figures time only setting the position box; the repaint the user waits for is not counted. Every round also uses the same fixed random sequence, so each round's first switch lands on the same monster. The probe should also report each switch including its paint, and each round should switch to different monsters. Separately, the main window source has grown too large: the menu bar setup should live apart from the window's frame and layout code, with no change in behaviour.

The main window source holds everything from menu construction to frame layout. `buildMenus` alone is long. With the small `addMenuAction` helper it builds the four menus: ファイル, 機能 with its メニュー submenu, for Professional with the DB項目追加 submenu, and その他. It sets each action's object name, caption, shortcut, and its checkable, checked and enabled states. It then gives every action a `Qt::WindowShortcut` context, installs `MenuKeys`, traces the actions, and connects `MunFileQuit` to `close`. `<QMenuBar>` and `ui/controls/MenuKeys.h` are included only for this function. I want the menu code in its own source file, still defined as `MainWindow::buildMenus`, so this file can focus on frames and views.

Moving it is only safe if nothing changes. Object names matter most. Other code and tests probably look actions up by `findChild` with names like `mnuRenw` or `mnuProf`. The shortcut strings and the initial states must also stay as they are: F1 checked and checkable, the insert actions and `mnuInsMaster` disabled, `mnuFileSaveAsItem` disabled, and so on. The `findChildren<QAction*>()` loop that sets the window shortcut context covers every action the window owns when it runs. The call order in the constructor therefore has to stay the same, so no action built after the menus misses that context. The helper moves with the function because nothing else here uses it. This file still refers to menu types for other members, so I swap `<QMenuBar>` for `<QMenu>` instead of dropping the Qt menu include entirely. I still need to check which remaining lines need it.

The benchmark is the other half. The probe side currently keeps `FirstPaint`, `nowNs`, `ms`, `randomSwitch` and `median` in its anonymous namespace. The `items` mode needs to time switches both with and without a paint, and the `steps` mode probably wants the same building blocks. So these helpers go into a shared `ProbeSteps.h` and are not duplicated. Timing with paint means showing the window and waiting after each `setText` on `Text0` until the window gets a `QEvent::Paint`. `FirstPaint` already does that, bounded at 10000 ms, and exits if no paint ever comes.

The fixed sequence is the other flaw. If the generator is always seeded the same way, the first switch after the load goes to the same monster in every round. That measures one monster's cost, not a typical first switch. I read the seed from `MDB_PROBE_SEED` and default to 42 when it is absent, so a probe run by hand behaves as before. The driver passes `i + 1` per round and only sets the variable when the seed is positive. The `decode-items` floor gets no seed because it does not switch.

The `items` probe's output grows from three figures to five: load, first switch, later median, first switch with paint, later median with paint. The driver must reject a short reply instead of reading past the vector. It checks for fewer than 5 figures and exits with a message. It then reports a painted first/later ratio next to the existing one. The header comments on both sides describe the new figures and the seed, and the floors comment says that later switches are random monsters of the same round, each painted before the next.

For tests, the window's menus should still expose every action under its object name, with the same shortcut, checkable, checked and enabled state, and with `Qt::WindowShortcut` context. Triggering `MunFileQuit` should still close the window. On the bench side, a run of `items` should print exactly five numbers. Two runs with different `MDB_PROBE_SEED` values should switch to different first monsters, and a run without the variable should behave like seed 42.